Building a preview spends more time than it needs to at the end of every row of blocks. Each block sum is copied into a scratch buffer of shown channels before it is turned into output bytes, even when the shown channels are simply every band in order, or the first three bands of a four-band image. For large images this extra pass over every block row is pure overhead. The preview bytes must stay exactly the same for every channel order, band count, sample width and block size, including the narrower last block. Only the wasted copying should go away.

Today `end_block_row` works in two phases. It first computes the block sums for the row, either into a local vector of 64-bit sums when `wide_sums_` is set or into `block_sums_` from the 16- or 32-bit column sums. It then always copies the sums for the shown channels, in the order given by `channels_`, into `shown_`. The second phase reads only `shown_`. For 16-bit samples it writes each sum as `sum_bytes_` little-endian bytes. Otherwise it maps each sum to a rounded mean, using the `means_` table when the count is at most `kTabledCount` and `RoundedMean` otherwise, and it recomputes the last `nc` values with the narrower block's count.

The cost I want to remove is the gather into `shown_`. In the common cases that copy follows a fixed index pattern. When every band is shown in order (`channels_[c] == c` and `nc == bands`), `shown_[i]` is just `block_sums_[i]`. When three channels 0, 1, 2 are shown from four bands, `shown_[i]` is `block_sums_[i + i / 3]`: for block `x = i / 3` and channel `c = i % 3`, the source index `x*4 + c` equals `i + i/3`. Writing all of `shown_` and then reading it back adds a pass and a buffer to every row.

My plan is to turn the output phase into a generic lambda, `store`, that takes an accessor `shown(i)` in place of the buffer. Each caller passes the cheapest accessor it has: a direct index into `block_sums_` for in-order all bands, the `i + i/3` skip for RGB of four bands, and otherwise the old gather, which fills `shown_` and hands `store` a pointer into it. Because the lambda is generic, each accessor gets its own inlined copy of the loops. That is better than keeping one loop with a runtime stride or an index table, since an index table would cost the same memory traffic as the gather. I add `__restrict` on the output pointers and a local `means` pointer so the compiler knows the byte writes cannot alias the sums being read. I leave the `wide_sums_` path on the gather, because its sums live in a temporary 64-bit vector and that path is probably rare. `shown_` is still resized only where it is filled.

There are a few edge cases. The narrow-last-block fix-up has to go through the same accessor, and for the RGB-of-RGBIR case `values - nc` through `values - 1` still maps correctly under `i + i/3`. The `in_order` check has to look at every shown channel, not just `nc`. A four-band request in the order 0, 1, 2, 3 takes the direct path, while 2, 1, 0 falls back to the gather. One-band previews where `channels_[0] == 0` and `bands == 1` hit the direct path. The accessors widen `uint32_t` sums to `uint64_t` so the byte-splitting shifts behave as they did on `shown_`. The table lookup indexes `means` with that 64-bit value, as before.

Nothing outside this function should need to change. `shown_`, `means_`, `table_count_` and `pixels_` keep their meaning. I should still check that nothing else reads `shown_` after `end_block_row`, because on the fast paths it is no longer filled.

A test should compare preview bytes against a straightforward reference, or against output produced before the change, across several cases: 1, 3 and 4 bands; channel orders that are identity, RGB of four bands, and reordered (for example 2, 1, 0 and 3, 2, 1); 8-bit and 16-bit samples with 3-byte and other `sum_bytes_`; block counts on both sides of `kTabledCount`; and widths that leave a narrower last block, plus the wide-sums path.